When the microphone is unplugged or replaced during an exam recording, the operator gets the generic "microphone unavailable" error. The operator is not told that the audio recorded so far is saved, or how to resume. The error should name the disconnect and say what to do next. The microphone check screen needs the same kind of guidance.

Today Interview::ShowRecordingFailure builds its message from OperatorText(reason, errorNumber). Only for "Error writing" failures does it pass an errno guessed from the folder's state. The capture source reports a vanished device as "Input failed: DirectSound error 0x88890004", and ClassifyFailure probably lumps that in with the other DirectSound input errors as Microphone. So the operator reads "Микрофон недоступен" and is not told that the recording has ended like a stop with its file complete, or that nothing records until they start again.

I'll add a MicrophoneLost cause and check for that exact text before the broader microphone patterns, so it can't fall into Microphone. It gets its own short text, "Микрофон отключён". Advice is appended only when ClassifyFailure returns MicrophoneLost, leaving every other failure message as it is. The exam and the workstation check need different advice: the exam says to press «Следующий участник», which records into the next file, and the check says to test the microphone again. So I'll keep two separate advice constants and change WorkstationCheck::RecordingFailed the same way. Tests should pin down the classification of the 0x88890004 text and the OperatorText output for it.